In the file chooser, typing a wildcard pattern such as "*.txt" into the name field and pressing Return does not list the matching files. The dialog either treats the pattern as a literal file name or tries to open it, even though no file is called "*.txt". Users expect the behaviour of common file dialogs: a typed pattern filters the list to the files it matches, folders stay visible, and the dialog stays open. Choosing another file type from the type box should bring back that type's normal filtering. Folder-choosing dialogs and typed paths containing "/" should not be affected.

Today FileChooser::Take reads the typed bytes with TypedBytes, joins them onto folder_ and then acts on the result. It opens the path if it is a folder, and otherwise presumably takes it as the chosen file. The list is filtered only through Matches, which uses the patterns_ entry for the current index of types_. A typed "*.txt" therefore never reaches the listing logic, and there is nowhere to keep a pattern the user typed.

I'll add a typedPattern_ member next to patterns_. In Take, before the join, a typed string that contains "*" or "?" and no "/" is stored as typedPattern_ when the mode is not Folder. Take then calls List() and returns without closing. Matches checks typedPattern_ first and uses fnmatch with FNM_CASEFOLD, which matches the case-insensitive behaviour file types usually have. I'm not adding the pattern to types_ as an extra entry, because that would change the combo box's contents. A plain member is simpler and can be cleared. The types_ currentIndexChanged handler has to clear typedPattern_ before calling List(), so that choosing a type brings back that type's filter. Patterns containing a slash are left to the existing path handling, since fnmatch would only apply to bare names. In Folder mode a pattern makes little sense, so it keeps the current behaviour. The header comment should say that a typed "*" or "?" is a pattern that lasts until another type is chosen.

The test should use files a.cmp and b.txt, a dot-file .hidden.cmp and a subfolder. With the filter "Compilations|*.cmp", the list before typing should be exactly "sub", "a.cmp". After typing "*.txt" and pressing Return it should be "sub", "b.txt". The dialog should still be visible, and cancelling should give back no file. This shows that folders stay listed, hidden files stay out, and the pattern replaces the type filter.